The regulator tuning page uses its own radio-group box, which duplicates the radio group the OPC UI already has. It should use that shared widget so there is only one radio-group implementation to maintain. Both groups on the page must behave as before. "Prikaz odzivov" starts on "Odziv na referenco". "Izbira regulatorja" shows P, I, PI and PID side by side and starts on PI. Clicking an option must still run the same handlers. While the page is being touched, the "Ojačenje notranje zanke" caption in the cascade box needs more room next to its value.

Today RegulatorPage builds its two radio groups from the page-local RadioGroupBox. The constructor takes a title, the item list, a column count and a parent. "Prikaz odzivov" is built with one column. "Izbira regulatorja" is built with four, so its types sit in one row inside a 220×46 area. The page connects to RadioGroupBox::Clicked, the header forward-declares RadioGroupBox, and the controls file, the connect file and the test all include tuning/ui/RadioGroupBox.h.

The shared RadioGroup under opc/ui is constructed from just a title, the items and a parent, with no column count. It exposes ItemClicked, SetItemIndex, Count and Item(k), so the motnja group can move over directly. The regulator-type group is the awkward one. The shared widget's default layout probably stacks the buttons vertically, and four stacked buttons will not fit in 46 pixels of height. I could add a columns parameter to the shared widget. I would rather not widen its interface for a single caller, since other OPC pages depend on it. Instead, right after construction I delete the group's layout and install a QHBoxLayout on it. Then I re-add each button, using Count() and Item(k), with tight margins of 8, 4, 8, 4 so the row fits the height. Deleting a layout does not delete the widgets it managed. The buttons stay parented to the group, so re-adding them is sound. This has to happen before setGeometry and SetItemIndex(2). I also include QHBoxLayout, and QRadioButton because Item returns one.

The other files follow the rename. The forward declaration and both member pointers in the header become RadioGroup. Both connects move from RadioGroupBox::Clicked to RadioGroup::ItemClicked, and the lambdas calling RadioGroup_MotnjaClick and RadioGroup_IzbiraTipaRegClick stay as they are. The test's include switches to opc/ui/RadioGroup.h. I still need to check whether anything else references RadioGroupBox before that header can go.

For the cascade box, I move the caption to x 90 and widen it to 160. Label_Kp_Cascade moves to x 244 with width 46, so its right edge stays at 290, the same as before (238+52). The caption gets the extra width, and the value still ends inside the 292-wide group.

A test should check several things. RadioGroup_IzbiraTipaReg has four items, all on the same row, with index 2 selected initially. RadioGroup_Motnja starts at index 0. Clicking an item in either group emits ItemClicked and reaches the page's handler, so that switching the regulator type still updates the scaled-gain labels as it did before.